Running the aircraft scan from the command line is slow on a well-stocked simulator. The catalogue walk already parses every aircraft.cfg, and then the scan reads and parses each one again. The scan should reuse what the walk parsed, and give the same results it gives today.

Today `withCatalogue` finds the simulator, calls `BuildCatalogue(ctx)` and hands the catalogue to the work. The walk reads each aircraft.cfg to list its variants and then drops the parsed document. `ScanAircraft` later parses the same files again. The walk is going to accept an optional holder that keeps each folder's parsed aircraft.cfg. The aircraft scan should get that holder, and the helper that builds the catalogue is the one place the two meet. So I give `withCatalogue` a trailing pointer parameter that defaults to nullptr and pass it through to `BuildCatalogue`. Existing callers stay unchanged.

Keeping the parameter a nullable pointer means the panels and sounds scans, and any other user of the helper, pay nothing. Only `runScan` passes a holder, and only when the kind is "aircraft". In the header a forward declaration of the type in `manager` is enough. I'll also extend the comment to describe the new parameter. A test should check that the aircraft scan's report matches what it reports without the kept documents. That includes folders that have more than one aircraft.cfg spelled in different capitals, and aircraft.cfg files that cannot be read.